In Edit mode on the module board, every per-module action (raising a module's layer, opening its settings, removing it) needs a detour through menus or dialogs. We want a small pop-up bar to float just above the selected module, and another above the module under the mouse. Each bar acts only on its own module: layer up, which can be undone; a layer indicator whose tooltip gives the current layer; settings; and remove. The bars must not cover the resize handles, and they must disappear in Run mode. This makes everyday layout editing quicker and more direct.

Today the board tracks a hovered module and a selected module, and it has undo. It has no in-place controls tied to either. I want two bar instances owned by the board, reachable through HoverPopup() and SelectedPopup(). Each one reports the module it is attached to through Module(). Two bars rather than one matter because the hovered and the selected module are often different, and the user should be able to act on either without changing the selection first. Each bar has to know its own module and not read the board's current selection when a button is pressed. Otherwise hovering over module a while module b is selected would make remove or layer up hit the wrong target.

Layer up should go through the same undoable path the board already uses for layer changes, so that _SlotOnUndo brings the layer back. The layer button shows the number and a tooltip of the form "Change Layer (n)", and it has to refresh after a change. Settings opens the module's existing ToolModuleDialog. Remove goes through the normal removal path, so the module count drops.

Edge cases need care. The bar must be placed with its bottom at or above the module's top edge so it never overlaps the handles. When its module is destroyed, the bar has to hide and drop its pointer rather than dangle. This is likely why removal from the hover bar must leave it hidden. Entering Run mode hides both bars, and hover and selection changes must move or hide them.

The test should add a label and an LED. It checks that the hover bar starts hidden and appears on mouse move with the right module and geometry, and that selecting b shows the selected bar with the tooltip at layer 0. It then checks layer up to 1 followed by undo back to 0. Settings is checked with exactly one dialog opened, cancelled through a singleShot timer. Finally, remove from the hover bar leaves one module and hides the bar, and Run mode hides the selected bar. The test needs the new header.